The extraction and package-maker tests only build on POSIX systems. They include POSIX-only headers, use the POSIX platform class directly, and call fork, resource limits and stat permission bits. The updater ships for Windows, so these tests should also compile and run on a Windows build. There they should use the Windows platform implementation. Checks that make no sense on Windows should be skipped there, and POSIX coverage should stay exactly as it is. Without this, the archive extraction path has no automated tests on the platform users actually run.

This test file hardcodes PosixPlatform in the Extraction fixture and in the PackageMaker test. It also pulls in sys/resource.h, sys/wait.h and unistd.h, none of which exist with MSVC. The shared test-support header is getting a SystemPlatform alias that resolves to WindowsPlatform on _WIN32 and to PosixPlatform otherwise, and TestPlatform now derives from it. The simplest consistent move is to use that alias here as well. I could write #ifdef at each use of the platform instead, but the alias keeps the test bodies identical on both systems. It also matches what the log and rule-file tests are switching to.

Next I look at which tests really depend on POSIX. LargeEntryIsStreamedToDisk forks a child and caps its address space so the unpacker cannot hold the whole entry in memory. Windows has neither call in this form, so I compile that whole test out on _WIN32 rather than porting the limit mechanism. ArchivesMadeBy7zip checks S_IXUSR on the extracted tool, and Windows files have no executable bit, so only that stat block goes under #ifndef _WIN32. The tree comparison and the extract call still run there. sys/stat.h stays unconditional because that header exists on Windows too, and the remaining includes move inside the guard.

Some things still need a look. The tests keep calling run with "rm -rf" and "7zz". On Windows, run comes from a separate windows/testsupport_windows.cpp, and I should check that it can run those commands. The same goes for the "/"-joined paths passed through u16 into extractArchive. I should also confirm that no other part of this file uses fork, waitpid or getrlimit outside the new guard. A Windows build of the suite should prove this works: the file compiles, extraction yields the expected tree, and the package maker round-trips. On POSIX, the permission and streaming checks must still run unchanged.